The coherent scattering simulation only draws the raw angular histogram. A user cannot tell whether the scatter between bins is ordinary Poisson noise or a real departure from theory. The statistics window also needs to show how the running mean scattering angle converges as photons accumulate. Add an optional ±2σ envelope to the angular plot that can be toggled from the context menu. Also record the mean angle after every batch so the statistics view can plot it against photon count.

At present Module2 accumulates AngleHistogram, AngleSum and PhotonCount per batch, and DrawAngularPlot scales the bins against the largest bin M. The form now has a band toggle that sets ShowBands and a statistics window that reads MeanHistory. So the module has to supply both. In RunBatch, after PhotonCount is advanced, I append the pair (PhotonCount, AngleSum / PhotonCount). clearResults must empty MeanHistory along with the counters, or a reset would leave a stale curve behind. For the bands, I sum the histogram bins from index 1 onward to get n, the number actually binned, and ask expectedCounts for the expected count in each bin. Each band edge is e ± 2√e, with negative values clamped to zero. I draw them through the same x mapping (4i + 198) and the same M-based vertical scale as the histogram, so they line up with the bars. Using n rather than PhotonCount probably keeps the expectation consistent with what landed in bins.

Edge cases: I skip the bands when M is 0 to avoid dividing by zero. Tall points are clamped to FrameTop so they stay inside the frame. The bands are drawn before the histogram so the bars sit on top. Tests should check that MeanHistory gets one entry per batch and is emptied by clearResults, and that toggling the bands draws nothing for an empty histogram.